Saving a list file first builds the whole file in memory as one string and only then writes it out. Large lists therefore need a second full-size copy of their contents just to be saved. Saving should stream the content to disk piece by piece, while still replacing the target in one step and leaving it untouched on failure.

Today CListFileStorage::WriteReplacing takes a finished std::string. CListManager::Save fills that string through CListFileWriter::Write and passes it in. WriteAndFlush then loops over the string in parts of at most 16 MiB and flushes the file before the rename. The only reason the whole file sits in memory is that this interface wants it all at once. I will have WriteReplacing and WriteAndFlush take a producer instead. The producer is a callable that receives a sink and pushes bytes into it. The sink keeps the same partial-write loop, applied to each piece it is handed. I prefer this over giving out the raw HANDLE or an ostream, because the temp-file, flush, rename and delete-on-failure logic stays in one place.

Errors need care. If the producer returns false, or any sink call fails, the flush and rename must not happen and the temp file must be deleted. The read-only refusal stays as it is. Save becomes a lambda that forwards to a sink-based CListFileWriter::Write. The writer's string overload probably stays for other callers. Tests should pin down three things. A producer failure leaves the original target intact with no temp file left behind. Content split over many sink calls arrives byte for byte. An empty producer yields an empty file.